The Contact ID description struct still uses capitalised field names (Code, Qualifier, Digit2 through Digit4, GroupCategory, ItemCategory, Flag1, Flag2, PhraseNr, Name, OriginalName). The rest of the codebase names members and free functions in lower camel case. The mismatch makes code that reads these descriptions inconsistent and harder to scan. It also fails the project's naming convention. Rename the fields to lower camel case and update every place that reads or writes them, including the input event configuration logic, the description file parser and the tests. Behaviour must not change.

The input configuration code reads `CidDescription` fields in several places. `resetSlots` builds its two category keys from the group and item categories. `describedEvent` looks up a description by `Code`. `encodeInput` passes the qualifier and three digits to `CidBlock::encode`. `selectInputEvent` clears `restore` when `Flag1` is false and copies `Flag2` into `is24Hour`. `settleRestore` also checks `Flag1`. All of these use the capitalised member names. That is the only reason this file has to change: the struct's members are being renamed to lower camel case, and the code here will not compile against the new names.

I am doing a pure rename, not adding accessors or wrapping the struct. `CidDescription` is a plain data record that `CidDescriptionFile::parseLine` fills in directly. Putting getters in front of it would be more code for no gain. The names `Flag1` and `Flag2` carry little meaning, since they act as "restore allowed" and "24-hour". I am still only lowering their case, to `flag1` and `flag2`, so the change stays mechanical and easy to review. Giving them meaningful names can be a separate step.

The struct header itself has to change, and so does every user. That covers the description file parser (`parseLine`, `parse`, `translate`, `indexOfCode`) and the shipped-list and parser tests. The same sweep lowers `CutField` to `cutField`, `ReadBoundedFile` to `readBoundedFile` and `WriteSetting` to `writeSetting`, so those declarations and callers change too. The compiler will catch any reference I miss, so there are no silent edge cases. Anything that reaches the fields by string, such as reflection or serialisation keyed on member names, still needs a check, though probably none exists.

No new test is needed. The existing tests already pin the behaviour once they use the new names:
- the parser test checks qualifier, digits, categories, flags and phrase number;
- the shipped-list test checks codes, categories and restore/24-hour flags of known events.
The property to confirm is that every one of them passes with unchanged expected values.